Three screens show the general's kind mark: the map's general list, the infoall table and the detail page. Each of them works out which picture to show with its own copy of the same inline arithmetic. This means they can drift apart. They should share one rule, and the battle panels should use it too, so the same kind always shows the same badge.

Right now CVMenuSLGMain::FillRows, CVMenuSLG_infoall::FillRow and CVMenuSLG_detail::FillGeneral each call GetKindCycleNext(kind) and pass std::max(0, result - 1) to SetState on the kind sprite. The rule is copied rather than shared. If one screen were edited, its badge could stop matching the others. The battle panels should show the same mark, so I want a single definition of the kind-to-picture mapping that every screen calls. I'll put it as a small inline helper next to GetKindCycleNext in the header, so callers need no extra include. I'll swap the three call sites over to it. The battle panels probably need it too, and they still need a look.

The helper keeps the same result: a positive cycle value minus one, and 0 for anything zero or negative. Because of that, kinds outside 1..3, and a GetKindCycleNext that returns 0, still land on picture 0 instead of a negative index. It calls GetKindCycleNext twice, which is fine as long as that function has no side effects, but I should confirm that. A test should check that kinds 1..3 map to the same pictures as before, that out-of-range kinds give 0, and that every screen uses the same value.